Confirmation dialogs for removing things (packages, all items of a package) look the same as harmless ones, with a plain accept button. The knowledge field editor paints its Delete button with a hard-coded red that ignores light and dark themes. Destructive actions should stand out in the theme's danger colour wherever they appear.

Today DialogRunner::confirm always adds the accept button as a plain default button. A caller has no way to say that accepting removes something. The moving screen and the packing wizard both ask "Remove" through this same call, so the danger is invisible. The only red button, in KnowledgeDialogs::editField, uses an inline stylesheet with a fixed colour that does not follow the theme. I will give confirm a tone argument that defaults to plain, so existing callers keep compiling and look the same. When the tone is destructive, I tag the accept button with a dynamic property rather than set an inline stylesheet. The theme's global stylesheet then styles any QPushButton with that property using a danger fill, plus lighter and darker shades for hover and pressed. The light and dark palettes each get their own danger and danger-fill colours.

The property is set before the dialog is shown, so the stylesheet should match it without forcing a repolish. That still needs checking for buttons built another way. The delete button in the field editor switches to the same property. Because confirm is virtual, any test double that overrides it needs the new parameter. Callers in the moving and packing screens pass the destructive tone. Menu "Remove" entries also get a destructive mark through a separate helper, styled as the menu's default item. Tests should pin down that a destructive confirm sets the property on the accept button and that a plain confirm does not. A test with a recording runner should also check that the removal flows pass the destructive tone.